When a read or write to the device fails, the command line and the application show only the generic text for the result code. That text does not say whether the port, the line or the device was at fault. Users need that reason appended to the message so they can tell what to fix.

Today ResultCodeTexts only offers MessageFor, which maps codes 1 to 8 onto a string id and returns NoText for anything else. Every caller then runs that id through Ctranslationcontroller::GetString itself. Ccommunicationcontroller now keeps a LastFailureText describing why the last exchange failed, but nothing puts it next to the code's message. I'd rather not repeat the same join at every call site in the CLI read, write and apply paths. So I'm adding one helper in this file that translates the code's text and appends the reason after a space.

There are edge cases. With no reason recorded, it returns the plain message, so existing output stays the same. With no message, for example an unknown code that gives NoText, it returns the reason alone. Callers that used GetString(MessageFor(...)) switch to the helper.

Tests should cover:
- an empty reason
- an empty message
- both texts present, separated by exactly one space